When a design update ticks its display check box, the display rebuild runs as if the user had clicked the box. If a gray-zone limit text is not a number, that update should fail with the conversion error; today it probably gets reported by the box's handler while the update goes on as if it had worked. A user's own click should still be handled as before. The page code should also stop repacking the page's graphs and the library results into extra intermediate structures just to draw them, so one description of a graph and its curves is used throughout.

Today the page code translates its own data before it can use the drawing helpers. `updateDisplay` builds a vector of `DisplayedGraph` from `page.graphs` just to call `ShowDesigns`. `resetDesign` collects bare `PESGraph` pointers through `GraphsOf` for `HideDesignLines`. `plotDesign` takes a vector of `GraphResults` and copies each entry, together with the gray-zone edit names and the tag, into an aggregate for `PlotDesignCurves`. Every caller pays for a representation the helpers need only because they do not know `CurveGraph`.

The behavioural need concerns the display check boxes. A toggle of one box, whether the user clicks it or an update ticks it in code, runs a single handler. As I understand the current wiring, that handler always runs guarded. So when `drawDesign` ticks a box and the rebuild meets a gray-zone text that `StrToFloat` cannot convert, the handler reports the error itself, and the update that caused the tick carries on as if all were well. An error caused by an update should belong to that update.

The two kinds of toggle need to be told apart, so I want one owner for the boxes. It connects each box's `toggled` signal to one handler. User toggles keep going through `platform::RunHandler`. A `tick(box)` call marks the toggle as coming from an update: while it runs, the handler is called directly, any exception is caught into an `exception_ptr`, and after `setChecked(true)` returns, the error is rethrown in the caller. I do not want to turn off the guard globally, or have updates call `updateDisplay` themselves and skip the box's signal. The first would change what users see on a bad click. The second would depend on every update path remembering the call. One edge case is a box that is already ticked: `setChecked(true)` then emits no toggle, so `tick` does nothing, and the update relies on its own display run afterwards. `tickError_` is cleared before the rethrow, so a later user click goes back to the guarded path.

`ShowDesigns` and `HideDesignLines` move into this file and take `CurveGraph` directly. For each design k I name the two subset numbers, 2k − 2 and 2k − 1, once, because the subsets and the vertical lines share them. The rebuild first clears every graph's list of shown subsets. A hidden design's lines go out of view. A shown design's lines go to its limits, and its subsets are then packed in design order. Each text is converted just before its line is set, so a bad text stops the rebuild at that point with the conversion error and no redraw. That is the error `tick` has to carry back. `plotDesign` takes `DesignCurves` and passes each graph's entry to `PlotDesignCurves`, along with the edit names built from the active tab's tag. The type I and type II error texts are read through one small lambda.

I also want a guard object that sets the clearing flag for its lifetime and resets it however a command ends, exceptions included. And I want a helper that opens design p's tab and selects it on both the page and its properties dialog, so the two cannot drift apart. The header drops `GraphResults`, forward-declares the box owner and documents the one-entry-per-graph contract. Call sites that built `GraphResults` still need a look, and so do the button connections in the main form, which move to a shared click-handler helper.

Tests should pin down the following. Ticking a box during an update with a non-numeric gray-zone text raises the conversion error from `tick`, while the same text on a user click goes through the guarded handler. Hidden designs' lines end up out of view, and shown subsets are packed in design order. The clearing flag is false after a command throws. Opening a design selects the same tab on the page and in the dialog.